When the simulated charger fails to read or save its state file, it prints its complaint under the fixed name "rk9417ev", even when it runs inside rk9417ctl. A user of rk9417ctl then sees messages that seem to come from another program, which is confusing and hard to search for. The simulator's messages should carry the name of the program it runs in. For example, rk9417ctl with a sim adapter whose state file cannot be written should report "rk9417ctl: state file: …" and never mention rk9417ev.

Today SimCharger::ReadWord and SimCharger::WriteWord each print a failed ReloadState or StoreWord error to stderr with a hard-coded "rk9417ev: " prefix. They then set lastError_ to AdapterStatus::kIo. The simulator is shared by more than one tool, so the prefix is only right when it runs in rk9417ev. From rk9417ctl the user sees a program name they never ran.

I could pass the program name into SimCharger when it is built, but every caller that creates a sim adapter would then have to carry it along. The process already knows its own short name through glibc's program_invocation_short_name, which <cerrno> declares, so I will read it there. I will put one small Complain helper next to SplitColons and have both call sites use it. That way the prefix cannot drift apart again. The error text itself stays the same.

The test needs a state file that exists but cannot be rewritten. I first run a read to create the file, then make its folder unwritable. As an ordinary user, clearing the folder's write bit is enough. Root ignores permission bits, so there I mount a small private tmpfs on the folder and remount it read-only, and I skip the test if the mount fails. After that, a write of charge-current must exit with code 1. The output must have exactly four lines beginning "rk9417ctl: state file: cannot create a file in ", and "rk9417ev" must not appear anywhere. In the non-root case I restore the folder's write permission at the end so that QTemporaryDir can clean up. The test also needs the new includes it uses, including the private-mount helper.